The analytics headers all sit flat in one directory, which makes it hard to see which pieces belong to sending, session tracking, or general support. Group them into sender, session and support subfolders, and keep every source, test and fuzz target building afterwards.

This fuzz target feeds bytes through KeyedUnarchiver. It pulls in TallyDataSender, TallyDataSenderIndex, TallyHTTPResponse, TallyHttpAsyncTask, TallyException and TallyUtil, all straight from the flat analytics directory. With the headers moving, the sender-related ones (data sender, index, HTTP response, async task) belong under sender. Exception and util go under support. Session headers such as TallySession and TallyAutoIncrement go under session. Top-level pieces like TallyImpl, TallyHeartBeater and TallyEngineCrashReporting stay where they are. I'm updating the include paths rather than leaving forwarding headers at the old locations. That keeps one canonical path per header and avoids stale shims.

Every includer has to change together: the implementation files, the tests, and the other fuzz target. I'll keep the includes sorted within each block. The fuzz entry point itself stays unchanged. Build files probably need a look for any explicit header lists or include directories. A full build of all targets, fuzzers included, is the real check that no old path remains.